A generation run writes its result files as the output path plus the run name plus a fixed set of extensions. If one of those result files is the model file or the property file the run reads, the run overwrites its own input. This is easy to do by accident. A PRISM property file is often m.props next to m.sm, and running with -Nm writes m.props. The run should refuse such a setup with a clear message before writing anything, and the input should be left intact.

Right now RunSan parses the options, sets the importer's options, and then goes on to generate and publish files under gen.run.path + gen.run.name. Nothing checks whether a result file lands on an input. The cause of the problem is that -P/-N and the input names are chosen independently. A typical PRISM layout then collides on the .props extension, and any input named like another result file collides too. The input is replaced silently.

I'll do the check right after the import options are applied. That is where file_name and import_options.properties_file are both known, and it comes before any output. For each input I build base + extension for every result extension: state space, reward values, reward types, enabling states, deterministic chain, properties, states, run record and initial distribution. I compare each candidate to the input with SameFile instead of comparing strings. A relative name such as m.props run from inside the output directory, against an absolute -P, must still match. The message names the input, the result file, and suggests another -P or -N. I skip the check under settings.check, since that mode probably writes nothing, and I skip the property file when none is given. I still need to confirm that every extension constant is declared where I include it.

Existing tests that wrote m.props as input with -Nm now need their property files renamed, for example to .csl. A new test should cover three cases: a property file given relative to the working directory, the same file given relative to the output directory, and a model file named like a result file. Each case should exit 1 with the message, leave the inputs unchanged, and create no m.arm. A different -N should still succeed and write beside the inputs.